Saving over a file that has every write permission bit off currently succeeds, because the file is replaced by a rename in a writable folder. A teacher or a read-only share marks such files as protected on purpose. Saving should refuse and tell the user, in Japanese, that the file is write-protected.

Today writeFileAtomically writes to a temporary file next to the target and renames it over the target. A rename only needs permission on the folder, so the target's own mode bits are never consulted. A file made read-only on purpose is then silently replaced, and when running as root even an access check would pass. So I check the mode directly rather than relying on access(2) or on the rename failing. The check is a stat of the target before the temporary file is created. If the target is a regular file and (st_mode & 0222) == 0, I return a failure right away. If stat fails, the path is missing, or it is not a regular file, the normal path continues.

The error follows the existing convention: the full path plus a fixed message. The reason is a shorter phrase. I put both strings next to the declaration in the header so callers and tests can compare against them, and I document the rule there. A test should set a file to mode 0444, attempt a write, and check three things: the exact error and reason, that the contents are unchanged, and that no temporary file is left behind. It should also show that a file with any single write bit set, such as 0200, is still replaced.